The reference text codec used by the fuzz checks is written much like the library's own. It reads UTF-8 with the same masks and shifts, and its Windows-1252 table is a bare list of pairs. A wrong mask or a mistyped table entry could therefore sit in both places and go unnoticed. The encoder also writes malformed bytes for surrogates and values above U+10FFFF. The codec check has to rebuild a byte-to-character table by scanning characters up to a hard-coded bound. The reference should be written independently from the definitions, and every Windows-1252 byte should decode directly.

Right now `DecodeUtf8` classifies the lead byte with `(lead & 0xE0) == 0xC0` and similar tests. It folds continuation bytes in with `(c << 6) | (b & 0x3F)` and then rejects overlong forms, surrogates and values beyond U+10FFFF. `EncodeUtf8` picks a length by range and shifts the bits out. Those are exactly the lines a library codec would contain, so a shared slip in a mask or a shift cannot be caught. The encoder has a second problem: it trusts its input. A surrogate comes out as three bytes that are not UTF-8. Anything above U+10FFFF takes the four-byte branch and comes out as bytes that are not UTF-8, and beyond U+1FFFFF the shifted value no longer fits the lead byte's three payload bits, so it gets mangled.

I want the reference to take the shape of RFC 3629 itself. I'll write the four forms as bit-pattern strings such as "110xxxxx 10xxxxxx", each with the range of code points it carries. Reading walks the pattern bit by bit: fixed bits must match, and each x bit is appended to the value. Writing fills the x positions from the most significant bit down. I could just reword the masks, but that still leaves the reference as arithmetic a maintainer might copy from the library. Patterns as data are obviously correct against the standard and share no code with it.

The edge cases follow from the structure. The lead patterns exclude each other, so at most one form reads a given position. A continuation byte in lead position, or a byte from 0xF8 upward, matches no form and fails. A form that runs past the end of the text fails its size check, and then no other form matches either. Overlong encodings give a value below the form's `first`, and leads 0xF5 to 0xF7 give a value above 0x10FFFF; the range check rejects both. The surrogate range is rejected separately. On the encoding side, anything that is not a character becomes U+FFFD, which means the header's comment on `EncodeUtf8` needs to say so.

For Windows-1252, the natural direction of the code page is byte to character. I'll write the 0x80–0x9F block as a table keyed by byte, with each character's name beside it so a mistyped entry shows. The five undefined positions map to the C1 control of the same number. All other bytes are ISO 8859-1, so the byte is the code point. A byte-to-character function then covers all 256 bytes. `Windows1252Byte` becomes its inverse, built once into a map, which means the two directions cannot disagree.

That inverse lets me simplify the codec check. It currently builds its table by calling `Windows1252Byte` for every character up to 0x2122. That silently depends on 0x2122 being the highest character in the code page. It can call the byte-to-character function directly instead. The header gets the new declaration, plus a note that this reference deliberately shares nothing with the library codec. Other callers of `Windows1252Byte` probably need no change, but I should check them.

A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should reject overlong forms such as C0 80 and E0 80 80, surrogate bytes ED A0 80, F4 90 80 80, and truncated sequences. Encoding a surrogate or 0x110000 must give EF BF BD. All 256 bytes should round-trip through the inverse, and the map should hold 256 distinct characters.